When a game starts with an empty no-repeat window, character 0 can be asked again right after it appears, because empty window places leaving the window clear its "recently used" flag. Character 0 should be kept out of repeats for the full window, like every other character.

In drawQuestion the window update clears the flag of whatever sits in window[1], sets the flag for currentCharacter, and shifts the places down. Unfilled places start as 0, and 0 is also a real character number. While the window is still filling, every draw pushes out an empty place and runs recentlyUsed[0] = 0. If character 0 is drawn early, the next draw wipes its flag, so it can come back almost at once. Skipping the clear whenever the value is 0 would be wrong, because a real character 0 leaving the window must still clear its flag.

So I mark empty places with a value that is not a character number, kEmptyPlace, and initialise the window with it in GameState. The clear then happens only for a real occupant. The startGame comment about flag 0 gets updated to match. I also need to check any other code that reads window or indexes by its values, since a -1 there would break it. A test should pin down that on a fresh state, after character 0 is drawn first, recentlyUsed[0] stays 1 through the following draws and is cleared only when that entry reaches window[1] and leaves.